A couple of constant tables in the content-type sniffing code do not follow the project's automatic formatting style. The magic-byte signature table has a hand-packed entry, and the extension-to-type table packs two entries per line in manually aligned columns. Running the project's formatter over the file would rewrite these lines, which adds noise to unrelated changes and can trip a format check. The wanted outcome is that the file already matches the formatter's output, with no change in which MIME types are detected or returned.

Today two tables break the formatter's layout. In `kSignatures`, the WebAssembly entry is written on one line as the literal `"\x00" "asm"sv` next to `"application/wasm"sv`. In `content_type_by_extension`, the `kByExtension` array lists two `Entry` values per line, padded with spaces into columns. The formatter probably does not keep hand-aligned columns, and it breaks a brace-initializer across lines when it holds adjacent string literals. So I just want the file in the formatter's canonical form: one `Entry` per line, and the wasm `Signature` spread over several lines.

The one thing I must not "simplify" is the wasm magic. It is written as two adjacent literals, `"\x00"` and `"asm"`, on purpose. A hex escape takes every following hex digit, so merging them into `"\x00asm"` would read `a` as part of the escape and corrupt the pattern. The literals stay separate and simply sit on their own lines. Adjacent literals still concatenate before the `sv` suffix applies, so the signature bytes and length stay the same. I also keep every extension and type string and their order, so the loop that calls `equals_lower(ext, e.ext)` and returns `e.type` behaves exactly as before.

Nothing else should need to change, though I still need to check whether the formatter flags other spots in this file. Since behaviour is meant to be identical, existing tests should pass unchanged. If nothing checks the wasm signature yet, a small test that a buffer starting with a NUL byte followed by `asm` is detected as `application/wasm` would protect against someone later merging the two literals.